Exporting to GEDCOM 5.5.1 loses "@" signs. A text that holds "@@", such as "x @@ y", is written unchanged, and on import it reads back as a single "@". Every "@" of the data should survive an export and re-import. Date escapes like "@#DJULIAN@" must stay as they are.

Right now EscapeGedcomAt doubles a lone "@". When it meets "@@" it copies both signs and skips past them, on the idea that the pair is already escaped. But the text it gets is the data the user typed, not file text. The import reads "@@" as one "@", so data "x @@ y" goes out as "x @@ y" and comes back as "x @ y". Export and import only form a fixed point when the data never holds two "@" in a row. The fix is to drop the special case for a pair and double every "@". The branch for "@#", which keeps a date escape up to its closing "@", stays as it is. The header comment needs rewording to match.

The writer test's expected output for "x @@ y" becomes "x @@@@ y". The import round-trip test should cover a "@@@@" in a CONT line and in a custom tag. Those should import as two "@" and export again as four.